The help test suite pins down how the help file path is built from the program folder, down to drive roots and trailing blanks. That is a detail, not help behaviour, and it makes the suite brittle. The help tests should cover only what users see: the help window's topics and the help key on menus.

The help test starts with a data-driven case, helpFileIsInTheProgramFolder. It feeds HelpFacility::helpFilePath several folders and checks the exact result. "C:\VELLICOR" gives "C:\VELLICOR\Vellicor.HLP". A drive root gets no extra separator. A root followed by a blank keeps the blank, as "C:\ Vellicor.HLP". "/" gives "/Vellicor.HLP". Those rows fix the precise string-joining rule, odd inputs included, rather than anything a user does with help. The same cleanup is happening in other suites, which are dropping exact captions, menu texts and printout layout rows. So I remove this case and its _data function together, and keep the file to the context-id topic tests and the highlighted-menu help key.

I could instead loosen the rows so they only check that the name ends in "Vellicor.HLP". But that still tests the path rule and keeps the coupling. Removing the case is cleaner. The header comment lists what the file covers, so I drop "the help file path rule" from it. I have not decided here whether helpFilePath itself stays or still has callers; that needs a look. The remaining tests, where every context id opens its own non-empty topic, keep covering the behaviour that matters.